When a till sleeps or hibernates and then wakes, the service carries on with everything it read at startup: settings, the listener, the metrics endpoint, the SiTef library and the pin-pad state. All of it may be stale after the wake. Windows' Fast Startup makes this common, because a till that was "shut down" actually resumes from hibernation. The service should learn that the machine resumed, on Windows and on Linux under systemd, and should refresh what it read as it would after a restart. It should keep whatever running or paused state it had.

The service framework header declares ServiceEvents with stop, pause, continue and after-install callbacks, and ServiceControl has Stop, Pause and Continue. ServiceController maps each request to an event according to the current state. On Linux, ServiceHost blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 and turns them into controls. On Windows the status reporter accepts stop, pause/continue, shutdown and preshutdown, but not power events. Nothing tells the service that the machine came back from sleep, so the service never rereads anything.

I'll add a fourth kind of request, Resume, with its own ServiceResume event. Reusing Continue would be wrong, because Continue is valid only while paused and moves the service to Running. A resume must leave the state alone. A paused service already rereads its settings when it continues, so Resume runs the event while running or paused and is ignored when stopped. As with the other events, a ServiceFailure thrown from ServiceResume stops the service with its code. On Linux, SIGHUP is the natural signal: it joins the blocked set, and the installed unit gets an ExecReload that sends it. On Windows, the handler accepts SERVICE_ACCEPT_POWEREVENT and posts Resume only for PBT_APMRESUMEAUTOMATIC, which arrives on every resume whether or not a user is present. Other power events need nothing. The application's service class has to implement the new pure virtual, and any other ServiceEvents implementers will need a look.

The controller tests should pin three cases. Resume while running stays Running. Resume while paused stays Paused. Resume after stop runs no event. A failing resume should stop the service with its code. The host test raises SIGHUP along with the other signals. Because blocked signals are delivered in signal-number order, HUP comes first, and resume should land right after start. The unit-file test should expect the ExecReload line.